Pressing Enter in a typed date box expands a short date and moves on, even when the text is not a date, so a bad date passes silently. Date boxes should complete valid short dates, refuse anything else with the field's own message and keep focus there.

Right now each form wires its own Enter handler for date boxes. Form79's DateBox_KeyPress and Form7's Text24 lambda both swallow Enter, set the text to ExpandShortDate of whatever was typed, and press Tab or move focus. Nothing tells a non-date apart from a date, so garbage goes through until the save, or gets lost. I'll put one shared WireDateBox in the common entry-keys code, next to PressKey and kKeyEnter. It builds on CompleteDate, which returns no value when the text is not a date. On Enter it swallows the key. If there is no date it shows the caller's refusal text as an exclamation box and stays in the field. Otherwise it writes the completed date only if the text changed, then presses Tab. LostFocus does the same quiet completion, so clicking away also normalises the text.

Per-form handlers would keep drifting apart, so a shared helper is better. Each caller passes the message its save check already uses, and the wording stays consistent. The refusal string is moved into the lambda and the app and box are captured by reference, so the controls must outlive the handlers. That is probably fine since they are form members. Form79 and Form7 switch to the helper, and Form7 gains Text21, Text36 and Text35. Tests should pin down that a short date is expanded, that a non-date gives the message and no Tab, that an empty box's behaviour follows CompleteDate, and that LostFocus leaves invalid text untouched.